The suite only builds where long double is the x87 80-bit extended format. On any other host, such as ARM or a compiler whose long double is 64 or 128 bits, a static assertion stops the build. Nothing can run there, and results cannot be compared across machines. I want the suite to build and run everywhere with the same Real semantics: 64-bit significand and round-to-nearest. On every processor it should produce bit-identical results. The processor's own arithmetic should still be used where it already is that format.

Today this header asserts LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384 and then makes Real a plain long double. PI is a long double literal, and bits_of and real_of copy the bytes with memcpy. Callers use sqrtl, fabsl and host literals like 130.0L. On a host without x87 long double, the assertion fails outright. Even where it doesn't fail, a differently sized long double would round differently and break bit-exactness.

I want Real to stay long double when the processor's long double is the x87 format, and to become a software type, SoftReal, everywhere else. SoftReal implements the same format and rounding using only integer operations. SOM_SOFT_REAL chooses between the two. It defaults from the LDBL macros, and a build can set it to 1 to exercise the software path on an x87 host too. That setting matters for testing equivalence. The static_assert now applies only to the native branch. Keeping a single long double path with a runtime emulation flag would spread checks everywhere, so a type alias is the cleaner choice. For SoftReal, bits_of and real_of simply forward to its bits() and from_bits(). For the native type, I add sqrt and fabs overloads inside som, so callers write sqrt and fabs once and the code works for both types. Host floating literals would be rounded by the host, so constants move to exact literals like 0.065_x in a separate literal header, included after the namespace. PI moves there as well.

Every call site has to switch from L literals and sqrtl/fabsl to _x literals and the som names, including the samplers and the tests. Tests that printed a long double or built NAN need portable replacements. Tests should pin constants by their bits with static_asserts, and a bit-exact comparison between the soft and native runs would confirm the two agree.